Today the engine cannot tell whether the production index of an open table is still exactly what a REINDEX would write. So anything that wants the index fresh, such as a check run after a company-level step, has no choice but to rebuild it, and the file churns even when nothing changed.

What is wanted is a reliable answer for an open work area. Either the index is as rebuilt, except for its change counter, and that counter value is given back. Or there is no answer. With that, callers can leave an untouched index byte for byte as it is.

The tag-order code already decides, on every field write, whether a key may have moved and the tag needs rekeying. The existing test for writes that rekey shows this. What it does not keep is a memory of whether the index as a whole still matches a rebuild. REINDEX produces a canonical file, but nothing records that fact, and nothing records when it stops being true. So a caller that wants a fresh index cannot skip the rebuild. The company steps test for due items wants the venci.cdx bytes to stay the same across its freshness check, and without this knowledge that cannot hold.

I plan to expose a query, declared in tag_order.h, that takes the area and returns an optional 32-bit counter. The state is set when this open rebuilds the index. It is cleared by anything that changes the index's shape or content: creating a tag, or a write that moves some key. Comparing the file against a throwaway rebuild would answer the same question, but it costs a full rebuild, which is what we want to avoid. Trusting the change counter alone fails too, because writes that touch no key still bump it. That is why the answer hands back the counter that the rebuilt file's marks have moved to. The rest of the file's bytes are what REINDEX writes.

Edge cases need care. A tag just created, before any REINDEX, is a change, so the answer is none. A write to a field no key reads, PRICE in the test, must keep the answer and the counter unchanged. A key that reads a memory variable, like NAME + SUFFIX, can never be vouched for, since the variable may change without any write. Such a tag makes the answer none even right after REINDEX. The company steps test in the other file then asserts that the cdx bytes are identical before and after its freshness check.

The new test should pin down several things. There is no answer after createTag, and an answer after reindex. A non-key write keeps the same counter. For byte equality, close the table and take the file's bytes. Patch bytes 8 through 11 with the returned counter, most significant byte first. Reopen, reindex, close, and check that the file equals those patched bytes. After that, changing NAME (read through UPPER(NAME)) clears the answer. Adding a tag on NAME + SUFFIX and reindexing still gives none. I will add a small bytesOf helper to read files, and check that nothing is raised.